The store tests read heavier than they need to. Header and section comments run to two lines to say what one line can. The search-matching case carries a twelve-row inline struct of Unicode-escaped strings that is hard to scan or extend. Several spots wrap a single statement in braces or an extra scope, or spell a check in three steps where one would do. I want these tests shorter and easier to read, with the search cases kept as plain data beside the tests. Every check that exists today must still run and assert the same outcomes.

The article store test opens with a two-line comment listing what it covers. The search test states its purpose in two more lines. The background-indexing test explains itself in two lines as well. Each can be said in one line without losing meaning, and the other test files I'm touching get the same treatment so their headers read alike. The rolled-back-save test opens a second store inside its own block only to compare titles. I can chain `ArticleStore::open(store.file()).value()` straight into `fetchAll` and `titles`. `value()` still throws if the open fails, so a broken open still fails the test. The batch-delete check becomes `value_or(-1)` compared to 1. A failed delete then shows up as -1 rather than through a separate ASSERT.

The largest piece is `matchesTheSameInTheFileInMemoryAndPending`. Its twelve rows live in an anonymous struct with a name, title, desc, web, needle and expected flag, and the strings use `\u` escapes. I'd rather keep them as a data file read through the shared table reader, `readTable("store", "searches.txt")`. Each entry gives back an expected word and a tab-separated field string. I split that string with `std::views::split` on '\t' into needle, title, desc and web. That needs `<ranges>`. `found` is true when the expected word is "found". The per-row checks stay exactly as they are: stored, then after `finishIndexing`, then `ArticleStore::matches` in memory, then pending, where a match expects two rows. `SCOPED_TRACE` now uses the raw field string in place of the old row name, which still identifies the failing case.

Several edge cases come with moving to a file. The empty-needle row begins with a tab, and rows with an empty description have two tabs in a row. I need to be sure the split keeps empty parts. The `ASSERT_EQ(field.size(), 4u)` catches any row that splits wrong, and any trimmed trailing field. The file also has to hold real UTF-8. That includes the decomposed "E" plus combining acute in the `decomposedStored` case, and an editor that normalizes text would quietly turn that case into a duplicate. The needle with embedded double quotes has to survive the reader. I also add `EXPECT_EQ(rows.size(), 12u)` so that a missing or truncated file fails the test rather than passing with no rows checked.

I'm dropping the direct includes of gtest and chrono, on the understanding that the test support header brings in gtest and chrono arrives some other way. `steady_clock` and `milliseconds` are still used in the indexing wait loop, so I need to confirm that before relying on it. If it turns out not to hold, chrono goes back. The braces around the one-line sleep in that loop can go.

Beyond this file, the fetched-results and date-pattern tests get the same tightening. The keyset-paging test builds its three runs of posts from one loop over name, count and date tuples, and now inserts and saves directly. The TZ test loops over zone and offset pairs. In that loop Tokyo's offset is written as -9 with the sign folded in, which matches the old `- hours(9)`.

As for what the tests should still pin down, the search table must keep the same twelve cases with the same expectations. That covers full case folding, accents not ignored, no matching across fields, and the empty needle matching everything. Every case must still be checked in the file, in the index, in memory and pending. The rollback test must still show "Doomed" and "Kept" after the failed save.